The extension table behind the file-kind lookups is published in the public header, with an accessor that only a unit test uses. I want it private to the lookup code, so callers go through the lookup functions and never depend on the table's layout.

Today the table of entries (a key, a FileKind, and an editorOpens flag for kinds the size reader knows but the editor refuses) lives in the anonymous namespace. The FileKindEntry type itself is probably declared in the header, though, and fileKinds() hands the whole table out as a span. Its one caller appears to be the test kindTableIsOneEntryAKey, which checks that every key has four characters, is lowercase and is unique. So the public interface carries a type and a function that exist only for that test. I could keep the accessor and just mark it as test-only. But that still ties the header to the table's layout, and any later change to the entry fields would spread to every includer.

So I move the struct into the anonymous namespace next to the table and drop fileKinds(). The source file now needs QLatin1StringView directly. The header should lose the struct, the declaration and probably its span include; that still needs a look. The test goes too, which means the key-shape and uniqueness checks are gone. The data-driven test that runs extensionKey and editorKind over paths still pins down the lookups, so its rows should cover each kind, including the text path, to make up some of that loss.